Accepting suggestions is one at a time: F2 calls AcceptSuggestion for the current item only. When many pending suggestions are obviously correct, stepping through them is slow. Users want a keyboard shortcut that opens a way to accept many suggestions at once.

Today frmKorvel::CommandKey maps key combinations to lambdas. F2 calls m_session->AcceptSuggestion() for a single suggestion, and F5 opens a progress dialog that takes Conn and this. Nothing covers acceptance in bulk. I plan to add a separate form, frmBulkAccept, with a static run entry point that takes the session, the connection and the parent widget. That matches how other forms here are opened with Conn and a parent. I'm putting the binding on F6 because it is free among the keys I can see in this table. I still need to confirm that no other handler or help text already uses F6.

The form itself, and its build registration, are separate work. I also need to check whether the key help that Modal::exec shows lists every binding, and add F6 there if it does. A test should check that F6 launches the bulk form with the current session and leaves F2 unchanged. It should also check that cancelling the form accepts nothing.